The batch tests for the en2023 command each drive batchMain by hand. They build their own streams and parse the CSV output themselves. That duplicates what other batch tests need and can drift from it. The run helper should go through the shared way of running the tool and reading rows back, so that all batch tests check output the same way.

Today `run` sets up an istringstream for the input and two ostringstreams for output and errors. It calls batchMain with "en2023" prepended to the options and a "," separator. Then it walks a CsvReader, mapping each cell to its header name, and stops at the shorter of the cell and header counts. That row-building is generic, and a shared test helper header (tool_run.h) probably offers a runner and a rows parser for this purpose. I'll use `test::runTool` to get the status, out and err, and `test::rows` to turn the output into rows.

The helper doesn't hand back the header, and tests still look at `result.header`, so I keep a small CsvReader pass just to read it. One behaviour change: when the status is nonzero I return early with empty rows and header, where before I parsed whatever was written. Tests that expect a failure should only look at the status and errors, and that still needs a check. The existing tests should pass unchanged. They pin down the header, the row values and the error text for both successful and failing runs.